The window has no way to warn the user when a reading crosses a limit. A user wants to set alarm rules, for example a voltage above 253 V or a frequency below 49.5 Hz, optionally with a command to run. While an alarm is raised, the window should show it on every page, along with a desktop notification. The Overview should list the latest alarm events. The chosen rules should be kept for the next start.

Today the main window holds the session, the message boxes, the help box and the status widgets, but nothing watches the readings against rules. The rule logic belongs in an AlarmControl object that takes the session and a notifier. So this header needs to own a notify::DesktopNotifier member that the window builds, and to expose the AlarmControl pointer so tests can set alarms directly. Showing alarms needs a red banner label, alarmBanner. It is a public member like the other status widgets, because placeControls lays it out under the tab strip, so it sits at the foot of every page rather than inside one tab. A private showAlarms slot, fed by AlarmControl::changed, refreshes the banner and the Overview's event lines.

The Alarms dialog is created the first time it is opened and then kept, like m_helpBox. It opens window-modal but returns at once, so the link keeps running. I expose openAlarmsDialog and an alarmsDialog accessor so the Overview's button can open it and tests can drive it. Tests should pin down that the banner text reads "Alarm: U1>253 (254 V)" and is visible on all tabs. Once the alarm clears, the banner should hide while the event stays listed. The dialog should refuse rows that are unknown, duplicated or have an open quote.